The employee payments list is slow when it is opened unfiltered, or with the "all" filter, on a database with a long payment history. To show the first page, the database reads and sorts every non-voided line joined with its employee, because the list is ordered by the employee's name, which lives in another table. I want the first page to come straight off an index, in either order, alphabetical or by due date. The rows and their order must stay the same as today, including leaving out lines whose key matches no employee.

Today `lista` builds one select for every case: `SelecaoLinhas` plus `naoAnuladas()`. It orders by `F.NOME, FP.DATA_VENC, FP.COD_GERAL_F_P`, or with due date and name swapped. The sort key is split across FUNCIONARIO and FUNCIONARIO_PAGAMENTO, so no single index can give that order. Even for the plain unfiltered listing, the engine joins and sorts the whole history before it can hand back page one.

The schema work gives each line its employee's name in `NOME_FUNCIONARIO`, kept in step by triggers, with indexes on due date and name in both orders. Each line's name always equals F.NOME, so I can order by `FP.NOME_FUNCIONARIO` in place of `F.NOME` without changing the order. For the unfiltered case I write the select explicitly as FUNCIONARIO_PAGAMENTO LEFT JOIN FUNCIONARIO. That keeps the lines table as the driving one, so the optimizer can walk its index. Adding `F.ID_FUNCIONARIO IS NOT NULL` turns it back into inner-join semantics, so a line whose key has no employee is still excluded, as before. Searches keep `SelecaoLinhas`: there the condition, such as an employee's key, narrows best, and sorting the few rows found is cheap. Those searches now get the new ORDER BY too. I should check that `SelecaoLinhas` puts the lines table under the alias FP, so `FP.NOME_FUNCIONARIO` resolves.

Tests should pin down that, in both orders, the list returns exactly the rows the old name-ordered join gave, column for column. They should also check that no line's kept name drifts from its employee's name after every kind of write: new line, line moved to another employee, employee renamed or re-keyed. An orphan line keeps a null name and stays out of the list. The upgrade test covers filling the names on databases below level 259.